The same helper for turning "NAME=value" environment entries into a name-to-value map is copied into more than one test file. It should be defined once, beside the probe-report reading code, so that the tests share one definition and the copies cannot drift apart.

This test file defines its own `variables`, which splits each entry at the first '=' and keeps name and value in a `std::map`. Entries without '=' are skipped. At least one other test file has an identical copy. `environment_of` here builds its entries from /proc/<pid>/environ and probably passes them through `variables`, so after the local copy goes away it needs the shared declaration. The declaration lives in the header that already declares `read_probe_report`, and that header now includes <map>.

I am moving the helper into the probe-report code rather than into one of the test files, because both users already depend on that module. The behaviour stays the same: the first '=' splits the entry, a later duplicate name overwrites an earlier one, and entries without '=' are left out. Both copies sat inside anonymous namespaces, so no name clash should arise. I still need to check that this file includes the header.